The registry scanning code builds its selected records the same way in several places: take an empty command, mark it selected, set the command, the hive and the key path. That sequence appears three times in this file. The snapshot walk also recurses into subkeys along two separate branches that end the same way. Keeping these copies in step by hand invites drift. Please tidy this so every record starts from one shared setup and the subkey walk has a single recursion path. Behaviour must stay exactly as it is.

Today `record` builds a ClassesRoot command with selected set, the command, the key path from a std::string, a value name and REG_SZ. `snapshotOpenKey` builds records twice more by hand with a caller-supplied `hiveNumber` and a C-string `keyPath`. Once it is for each enumerated value, getting name, raw data and type. Once it is for an empty leaf with no values and no subkeys, marked key-only. All three repeat the same opening, and only the command, the hive and how the path arrives differ. I'll factor that opening into a helper that takes the command, the hive and a `const char*` path and returns the selected command. `record` calls it with ClassesRoot and `keyPath.c_str()`, and the two snapshot sites call it with `hiveNumber`. The field-specific setup after that stays at each site.

In the subkey loop, a subkey whose name matches `known.name` (compared case-insensitively) recurses on `known.key` and then `continue`s. Any other subkey is opened into a `RegKey` and recursed on, and a failure of either step clears `whole`. I'll pick the handle first. It is `known.key` on a match, the opened key's `get()` when `openKey` succeeds, or null otherwise. Then one check marks `whole` false if the handle is null or the recursion fails. The `RegKey` must be declared in the loop body, outside the choice expression, so it stays alive through the recursive call. I keep the known key out of `RegKey` so it is never closed here. The match check still needs `known.key` to be non-null.

Because the `continue` goes away, I need to confirm nothing after it in the loop body would now run for the known key. The body ends right after this check, so it doesn't matter. The prefix handling before it is unchanged. `walkedAll` and the empty-leaf test on `anyValue` and `i == 0` keep their inputs.

Tests should pin down three things. Snapshots should carry the right hive and path for value records and empty-leaf records. A known subkey should be walked through its supplied handle and not reopened. An unopenable subkey should still make the snapshot partial. `record` should keep producing ClassesRoot REG_SZ entries.